The window has no way to see or change which serial devices the COM port names stand for. Today only the command-line ports command does this. A user of the GUI should be able to open, from the link page, a view of the COM names and adapters and edit them there.

The link page in TMainWindow has a search group with RzBitBtn1 for search/stop, and nothing after it except a stretch row. The port table lives behind the CLI's ports command, and that code is being moved into shared comm/PortNames so the listing and changes can be reused. I'm adding a PortsBtn under the search button, declaring it and its PortsBtnClick slot in the window header, and wiring it in BuildLinkPage. The stretch moves down a row to make room.

For the click I'd rather not use a modal exec. Instead I open a PortsDialog parented to the window with WA_DeleteOnClose. If one is already a child, I just raise it so repeated clicks don't stack dialogs. The screenshot program should cover this: a fake machine under DEVLINK_TEST_ROOT with a by-id link and an Arduino, a port table naming COM3, and a click that finds the dialog, selects the first row of its PortList and captures the dialog.